The main analyser window behaves little like a normal desktop application. "Save" always asks for a file name, and there is no "Save As". Closing the window with unsaved changes loses them without a warning. There is no list of recently opened files, and files cannot be dropped onto the window. The chosen serial port is not remembered between runs, and neither is the window's place on screen. There is no status bar telling the user what the last command did or which port is in use. Quit is also hidden: it has a shortcut but no menu entry.

Users want the usual Save/Save As split, a prompt before losing work, Recent Files, drag-and-drop opening, remembered settings, a status bar, and a visible Sample → Quit (Ctrl+Q).

At present `SaveClick` returns void and always asks for a file name. Closing goes straight through `QWidget::close` with no check at all. Quit is a hidden window action bound to `QKeySequence::Quit`. The caption is set from `Session.Caption()` in the constructor and from `result.Caption` in `ShowResult`, so nothing marks a sample that is unsaved. I need a single place that decides the caption. A new `ShowCaption` can prefix "* " when the sample has no file or has changes, and both the constructor and `ShowResult` will call it.

I want Save to write to the sample's own file when it has one and otherwise fall back to Save As. Both will return bool. That way `MayDiscardChanges` can tell a real save from a cancel or a failure, and not let the close go on when the save is cancelled or fails. `closeEvent` will call `MayDiscardChanges` and ignore the event when it returns false. I'm replacing the hidden quit action with a real menu item using Ctrl+Q and `Qt::ApplicationShortcut`, connected to close, so the same check runs whichever way the user leaves. Another option was to guard each command separately, but a close event catches the title-bar button as well.

For persistence I'm adding `UseSettings(TUserSettings*)`, not reaching for QSettings directly. That keeps the tests free of real user settings, and with no settings nothing is remembered. I still need to check what `TUserSettings` offers for the port, recent files and geometry. `RememberFile` and `RefillRecentFiles` will maintain the "Recent Files" submenu, which is created inside the Sample menu loop. `OpenFiles` will back both drops and recent entries: ".vtb" files open as samples and anything else is imported as a spectrum. The comment line edit would swallow drops, so it must refuse them and the drop goes to the window. On the port side, `FitPortNames` widens the drop-down list to the longest name and `PortChosen` shows the full port in the status bar. The status bar gets outcome, port and cursor labels. The outcome label has to keep its text while menus show their item tips over it.

The tests need updating. The Sample menu now reads Read, Open, Recent Files, Save, "Save As…", Import, Export, separator, Use as background, separator, Print protocol, separator, Quit, and Quit's shortcut should be Ctrl+Q. The failing-save test should go through `SaveAsClick` and check that the caption stays the one the opened sample had. The read-from-instrument caption now carries the "* " mark. The download result should appear in `OutcomeStatusLabel`.